When a kit is assembled from a serial-tracked item such as a phone, the shop can build more kits than it has phones with serial numbers in stock. The stock count drops, but only the serials that exist get marked as used, so the stock figure and the list of phones in stock stop agreeing. Assembly should be refused with a clear message in the user's language, and nothing saved, when there are not enough serialised units to cover the kits.

Today, when assemble consumes a serial-tracked component, it calls useOldestSerials with the item id and the quantity used. That function rounds the quantity up to a whole count and selects up to that many in-stock serials, oldest first. It marks whatever rows come back as used and returns them. If fewer rows exist than the count, it marks the ones it finds and carries on quietly. By then assemble has already written the stock move for the full quantity. The item's stock and its in-stock serials then disagree.

The simplest fix is to have useOldestSerials compare the rows it got with the count and throw ValidationError when there are too few. I'm placing the check there, not in assemble, because that is where the real serial count is known and no extra query is needed. The error needs the item's name, so the function will take the Item instead of only its id. That means updating the call in assemble to pass *p.item. The message is "%1 has %2 in stock with serial numbers; the kits need %3.", run through i18n::tr and formatted with calc::qtyStr. Because the throw happens after addMove, I'm relying on assemble's surrounding transaction to roll back the move. The test has to prove that happens.

The test builds a one-phone combo and buys one phone with a serial. Asking for two kits must fail with the exact English and Hindi messages. A database snapshot taken before must match the one taken after. Assembling one kit must then succeed, leaving the phone's stock at 0 and its serial marked "used".